The widget folder under views still carries a French name ("composants"), and the home screen header sits in a folder named for commands rather than for the home screen. That makes the tree hard to navigate next to the English-named folders. The folders should get clear English names, with every include in sources and tests pointing to the new places. The test files also have very long lines that are hard to read and review side by side, so they should follow the project's line-length formatting. Test behaviour and expectations must stay exactly the same.

The purchase-screen test currently includes primary_button.h and toggle_switch.h from views/composants. Once the reusable widgets folder gets its English name, views/components, those includes no longer resolve and the test stops compiling. The bus-order test has the same problem with home_screen.h, which moves from views/command to views/home. So the first job is to point every include at the new folder. The rest of each include stays unchanged, and so do the header names themselves.

I am already touching these test files, so I also bring them in line with the formatter's column limit. Many lines now run very long: one-line accessors such as grid() and line(), mouseClick calls with a computed visualRect center, the QCOMPARE on the line total label, and the QTest::newRow chains in the _data functions. I would rather run the formatter over the files than wrap them by hand. That keeps the output reproducible, and the next formatting pass will not fight a hand-tuned layout. I accept what it produces even where it looks odd. For example, a short newRow chain gets split so each string literal sits on its own line, while the last literal and the trailing std::string or bool stay together. This is purely cosmetic, and the order of the streamed values is what matters to QTest.

The main edge case is the raw JSON strings. The expected details are compared against body["details"].dump() byte for byte, so those R"(...)" literals must not be split or altered. The formatter leaves them intact and only moves them onto their own line, as in the two-product Ctrl+S check. That line still exceeds the limit, and that is fine. The same care applies to the kSaved reply, which now wraps after the "=" but keeps the literal whole, and to French text with accented characters such as "Riz brisé" and "Achat enregistré avec succès", which must keep its encoding.

The data tables must keep the same column count and order in every row. Each column is declared with addColumn, and QFETCH reads by name and type. A reformat that dropped or merged an empty "" entry would shift every later value or fail at runtime. I check that each row still streams product, quantity, paid text, total, sent and details in amountsAndBody_data, and typed, lineTotal and refused in typedQuantities_data. The empty-string cells, such as the blank quantity for the discount rows, are real values and have to survive.

Beyond this file, every source and header that includes from the old folders needs the same update. The build configuration probably lists those sources by path as well, which still needs a look. The other test files, such as the product form, the bus order form and the personal order form, get the same formatter pass. A search for "views/composants" and "views/command/home_screen" across the tree should come back empty before I finish.

Since no behaviour changes, I am not adding a new test. The proof is that the whole suite still builds against the moved headers and every existing case passes with unchanged data. That covers the fractional quantities, the discount rule, the refused quantity inputs, the paid-switch rows and the Ctrl+S save with search. A clean formatter check over these files guards against the layout drifting back.